When the OSA service functions (memory read, expression evaluation) send their text params, the client still cuts the answer's "result" member out into a separately owned tree, only for the caller to read a couple of members from it and throw it away. It also looks up "error" and "result" as separate passes over the answer. I want a way for these read-only callers to keep the whole answer and just look at its "result" in place. Status handling and the result seen must be identical, and the existing send functions must behave as before.

Right now SendRequest does everything up to unpacking. Once it has a tree that is an object, it calls JsonObjectGet for "error". If that is present, it logs and returns kErrorAnswer. Otherwise it calls JsonObjectRemove to detach "result" into the caller's JsonPtr. That suits callers that want to own the result. But OSA_Service_MemoryRead and OSA_Service_ExpressionEval only run JsonObjectFindMembers over it for two names and then drop it. For them the detach step is wasted work, and the answer is scanned once for "error" and again for "result".

I'll change SendRequest so it no longer takes anything out. It finds "error" and "result" together with one JsonObjectFindMembers call over a constexpr array of the two names, which is why the file needs array. On an error it logs and returns kErrorAnswer as today. Otherwise it lends the "result" pointer through a const JsonValue** and moves the whole tree into a JsonPtr* kept. I could have added a flag to the current SendRequest to choose between detaching and keeping. Splitting it is simpler: SendRequest always keeps, and a small TakeResult helper does the old detach for JrSendTree and JrSendText. TakeResult calls JsonObjectRemove only when something was lent and the caller gave a place to put it, and it passes the status through unchanged. So those two public functions should keep their behaviour, including a null result pointer being allowed.

The new public entry takes text params, an answer pointer and a lent-result pointer. It clears *result first, because SendRequest's early returns never write it. A null service, a failed exchange, an error answer, or a non-object tree therefore leave *result null. In those cases *kept is not written either, so *answer stays as the caller passed it, which is null for a fresh JsonPtr. An object answer without "result" comes back as kAnswered with a held answer but a null lent pointer. That matches the old case where nothing was taken out. The lent pointer is only valid while *answer lives, and the header comment has to say so.

OsaServiceSendText changes to take JsonPtr* answer plus const JsonValue** result. It clears *result up front, so the null-params path returns false with a null result. It also compares the new function's status with kAnswered instead of calling JrSendRequestText. I think that means the same as before, but it's worth a check. The two OSA callers keep answer in a local that lives through their reads and pass the raw pointer to JsonObjectFindMembers. That works because FindMembers is already handed a possibly null pointer, via result.get(). The existing test of sending with a null params record needs the new signature.

In the table-driven SendRequest test, each answer row should be sent a second time through the keeping entry point. The test should check that the status matches the row, and that writing the lent value gives the same text as the detached result, "(none)" included. That pins down that keeping and taking agree on error answers, missing results and non-object answers.